On a small screen, some windows and sheets end up taller or wider than the available area. One example is the follow-up window, which fixes its size to whatever its content asks for. Another is the fixed-size printable pages. Their edges, title bars or buttons fall off-screen and cannot be reached. These windows should open at their natural size when it fits. When it does not, they should be limited to the screen's available area, frame included, and should be placed over their owner or at the top of the screen. Whatever does not fit should scroll.

Today FollowUpWindow calls setFixedSize(sizeHint()) after it is built and again whenever a frame is shown or hidden (onPerdue, onAO, onEC, onIC, onNC). TwipSheet's addPage sets a fixed-size page directly as the central widget. Nothing compares these sizes with the screen, so a large sheet on a small display overflows. The header already has the pure geometry function fitted(), which clamps a rect to an available area. What is missing is the Qt-facing glue. I plan to declare it here so every window shares it instead of each doing its own screen arithmetic. The glue covers decorationOf for the window-system frame (falling back to a title bar of the style's height before the window is shown), aroundCentral for the menu, tool and status bars, fitOnScreen for the first placement, refitOnScreen for later content changes, settledSizeHint to take pending layout changes into account, and scrolling to wrap content in a frameless QScrollArea.

There are some edge cases. A hidden owner, such as the main window while a sheet is open, still determines the screen, but centring falls back to the available area. There may be no screen at all. Cutting the height adds a vertical scroll bar, which needs width, and cutting the width works the other way round. The follow-up window should stay as wide as the whole sheet even when "Perdue de vue" leaves only the patient frame. Callers need wrapping and new includes. Tests should check that the result, including the frame, stays inside the available area, that scroll bar room is added, and that the window is not shrunk when it already fits.